File statuses are plain integers, and some meanings are lost. A cancelled chunked copy comes back as the same "first file" failure used for unreadable files and refused conversions, so a caller can only tell what happened by reading the detail text. Running out of memory while appending is signalled by a separate flag beside the status, not by the status itself. I want statuses to be a proper type, with a cancel and an out-of-memory failure each reported as its own status. Then the window, CLI and Python can react to them directly, and a wrong status compared against a bare number shows up as an error.

Today the readers and writers, and `convertInChunks`, return an integer. The chunked-copy tests compare against literals: 0 for success, -1 for the first-file failure, -4 for a bad WAV header, -6 for a scrambled file. The status table already names these through `IqStatusCode`, but nothing stops a caller from passing or comparing any int. The table lookup even has to handle a made-up code such as -3 and answer "unknown status". The cancel case in `EveryRefusalSaysWhy` expects -1, the same code as "text target" and "no chunk size". The only thing that tells them apart is the detail text, "cancelled by the user after 10 of 100".

The real need is to give a cancel, and a memory failure, their own identity. Out of memory currently reaches `fileFailureMessage` as a trailing `bool outOfMemory`, and only the Append path honours it, with "Memory too low.". I could add two more negative integers and keep everything else. But then every comparison against a literal would stay unchecked, and the mistake that motivated this would still be easy to make. I am making `IqStatus` a real enumeration instead. `Ok`, `FirstFile`, `SecondFile`, `BadWavHeader`, `BadAwgHeader`, `Scrambled`, `NoMemoryI`, `NoMemoryQ`, `Unsupported`, `Cancelled` and `OutOfMemory` become its values, and the table gets a row for each of the two new ones. Those rows carry a headline, "Cancelled." and "Memory too low.", that applies to every operation, not only to reads. That lets me drop the bool, and the headline choice comes purely from the row.

Because the type now matters, this test file has to move off integer literals everywhere. That includes the `EXPECT_EQ` and `ASSERT_EQ` checks on `t.writer`, `to.writer`, `loadIqFile`, `writeWavPair` and `convertInChunks`, and the expected-status field of the `Case` table in `EveryRefusalSaysWhy`. Every case keeps its current meaning except one. Text target, MAT target, zero chunk size, text source, a source claiming more samples than present, and a missing file all stay `FirstFile`. Mono WAV stays `BadWavHeader` and the scrambled WV stays `Scrambled`. Only the cancelled case changes, from the first-file code to `Cancelled`, and the comment above that test should say so. Its reason text stays as it is, so the detail still states how far the copy got.

Elsewhere, the table test iterates a full list of statuses and formats them through an explicit numeric conversion, since `QString::arg` and `SCOPED_TRACE` no longer take the enum directly. The unknown-status check has to cast -3 into the type on purpose. The `kUnknown` row needs a typed placeholder. The WV tests and the other reader and writer tests get the same literal-to-enum update. I still need to look at every caller in the window, CLI and Python binding that switches on or prints a status, and at what the window does with a cancel. The table comment says no box is shown there.

One edge I want to keep in mind: gtest has to print the enum when an expectation fails. Probably it falls back to a raw byte dump or the underlying value, which is acceptable, but a readable print helper would make failures easier to read.

The tests should pin down several things. A cancel yields `Cancelled`, not `FirstFile`, and still leaves the target untouched. Each refusal keeps its status and its reason text. Every status has a distinct text. For an operation that is not a read, `Cancelled` and `OutOfMemory` still produce their own headline, with the append "Memory too low." case now driven by the status rather than a flag.